The checker misjudges which process is the running game. It overlooks the game when it runs as another user, because the system withholds that program's path. It also takes a launcher or tool from the game's folder for the game itself. The result is a wrong report on build and settings.

Today FindRunningGame skips any process whose program path is empty and keeps only those whose path lies in the folder. A game run by another user, or as administrator, has no path we may see, so it is never found. Its name is still listed, though, and the listing tests should pin that down. When a file of that name exists in the folder, I take that file as the program and set a nameOnly flag. It may be a program of the same name in another folder. The denied-access advice then has to say "a program named … runs (this game's, or one of that name elsewhere)" and must not claim it is the game.

The other fault is that any program in the folder counts. I do not want to tune FindRunningGame's ranking for this. Instead, Check gets a separate predicate, IsTheGame, applied after the process is chosen. A process counts as not the game only when it is readable, its memory shows no build and no Velmorant copies, the game file is an identified build, and its path differs from the game file. Unreadable processes and non-build game files stay accepted. The table test covers each of those cases.